A symbolic link in a database folder that points at a table file that does not exist cannot be removed with DROP TABLE. Opening it correctly reports no such table, but DROP should still delete the dangling link itself, and leave everything else alone, so users can clean up stale links through the engine instead of the file system.

The test already checks that DROP on a link to a real table removes the link alone. It does not cover a link whose target is missing, such as gone.dbf pointing at missing.dbf. The drop path probably resolves or opens the target before unlinking, or checks existence with a call that follows links. For a dangling link that sees nothing and reports DBIERR_NOSUCHTABLE, so the link stays on disk. The fix is to have DROP look at the entry itself: when the name is a symlink, whether or not its target exists, it removes the link without following it. That drop code still needs a look. SELECT should keep failing with DBIERR_NOSUCHTABLE, because reading through a broken link has nothing to read.

The test pins down four things for dBASE. It creates the dangling link, checks that SELECT returns DBIERR_NOSUCHTABLE and that DROP TABLE gone succeeds, then uses symlink_status to check that the link entry is gone. The final query on t.db must still return the same rows, so the cleanup touches nothing else. I also update the comment above the test so it states this rule.